Case-insensitive name comparison is written out by hand in several places. The recordset's column lookup has its own helper, the save/working-file check has another, the INI reader and writer have a third, and the table lookup loops over characters inline. All of them do the same ASCII case-fold compare, but each is a separate copy that could drift apart, and behavior should not depend on which one a lookup happens to hit. I'd like one shared case-insensitive equality used everywhere, with the current matching behavior kept. While in these files, the formatting should be brought in line with the project's style.

Right now `Recordset::column` resolves a field name in two passes. It first looks for an exact match against `table_->fields[i].name`. If that fails, it looks for a case-insensitive match through a file-local `SameName` in the anonymous namespace. If neither pass finds the name, it throws `StorageError(3265, "Item not found in this collection: ...")`. `SameName` compares sizes and then calls `std::tolower` on each byte after a cast to `unsigned char`. The same logic appears elsewhere under other names: `SameNoCase` in the save code, which `IsWorkingFile` uses for "newgame.mdb" and "GAMES"; a `std::equal`-based `SameName` in the INI code; and an inline character loop in `FindTable`. None of these copies is wrong. The trouble is that there are four of them.

The numbers module is described as holding helpers shared by every subsystem, and this file already includes "game/numbers.h". So I'll put one `EqualsNoCase(std::string_view, std::string_view)` there and have each caller use it. I'll take the `std::equal` form with the length check first, which means numbers.cpp needs `<algorithm>`. I could have chosen one existing `SameName` and exposed it from its current file, but every one of those lives in an anonymous namespace inside a file with an unrelated job. A neutral header that one of the callers includes already is the cleaner home. Files that don't include it yet, namely the save code, the INI code and the table definitions, need the include added.

Behavior has to stay the same, so the edge cases are the ones the old code already covered. Strings of different length never match. Bytes are cast to `unsigned char` before `tolower`, so high-bit characters don't cause undefined behavior. Folding is per byte and ASCII-only under the C locale, with no multibyte or Unicode folding, which is what every copy did before. The exact-match first pass in `column` stays. It means that if two field names differ only in case, the exact one still wins.

Once `SameName` is gone, the `<cctype>` include here may have no users left. I'll leave it alone for now and check that before I touch it. I'll also put `<algorithm>` in sorted order among the includes. The rest of the work is formatting. One-line function bodies such as `RecordCount` and `BOF` get expanded, long `StorageError` and `statement(...)` calls get wrapped, the if/else chain in `bindAll` is split onto separate lines, and the `PRAGMA data_version` emplace is reflowed. None of that changes logic. The SQL strings come out the same after the reflow, because only the line breaks move between the concatenated pieces.

I'll read through the string concatenations carefully, especially the INSERT statement and the ORDER BY query, because a reflow is exactly where a missing space or parenthesis would slip in. The `ORDER BY` text still comes from `table.orderBy`, and the INSERT still builds `(names) VALUES (placeholders)`.

For tests, `EqualsNoCase` should be pinned down directly. That means the empty-vs-empty case, equal strings that differ only in case, strings with different lengths, a same-length mismatch, and a byte above 0x7F that only equals itself. Beyond that, `Recordset::Field` and `SetField` should be tested with a name that differs only in case, and with an unknown name that should still raise error 3265. `FindTable` should resolve "ships" to the Ships table and return null for unknown names. The INI read/write tests should match sections and keys regardless of case. Finally, `IsWorkingFile` should recognize "NEWGAME.MDB" inside a "games" folder.